The workbook cannot tell which encoding a CSV file was read in. For UTF-16 it knows only that the file is UTF-16, not whether it is little- or big-endian. Code that later reopens the raw file and maps text back to file offsets needs the exact encoding: UTF-8, GB18030, or UTF-16 in a given byte order.

The reader spots a UTF-16 byte-order mark in readPiece. It sets m_utf16, skips the two mark bytes, and builds m_fromUtf16 as a Utf16LE or Utf16BE decoder. It then drops the byte order; only isUtf16() is exposed. The decoder holds the byte order but cannot be queried for it cleanly, so I store the fact as a bool, m_utf16BigEndian, set when the text starts with FE FF. I add a getter that ANDs it with m_utf16, so it can never report big-endian for a file that is not UTF-16. I check that clear() also resets the new flag along with m_utf16; that probably needs a look.

settleEncoding in the workbook then records a TextEncoding. For UTF-16 it is Utf16BE or Utf16LE from the new getter. Otherwise it is Utf8 or Gb18030 from readsAsUtf8. Tests should cover a BE-marked file, an LE-marked file, and files without a mark, checking the recorded encoding for each.